The shared persisted config is intentionally never destroyed. Because of that, a change made to it shortly before the process exits is never written to disk. Its store's delayed write simply never runs. Changes made to the shared instance just before exit should still end up in its plist file.

Today sharedInstance() builds the shared config with a leaked `new std::shared_ptr` so that worker queues can still read it during process exit. The persistent dictionary writes its pending content in its destructor. Since the shared instance is never destroyed, any change still waiting for the delayed write is lost when the process exits. I don't want to start destroying the instance, because that brings back the exit-time race the leak exists to avoid. Instead I'll register an atexit handler in the initialising lambda, but only when the instance is non-null. The handler asks the store to write pending changes immediately. I return a `std::cref` to keep the static a reference.

This needs a `writePendingChanges()` on APMConfigStore with an empty default. APMPersistentDictionary overrides it by pulling the destructor's body out into the method, and the destructor then calls it.

A test should run a child process that sets a value on the shared instance and exits before the delayed write is due. The parent then reads the plist and checks that the value is there.